The migration tests are heavier and more repetitive than they need to be. One sample test runs every module for every company and checks dozens of counts. Another test only checks that a deleted record leaves the other records' numbers alone, which the table-driven "what is left out" cases already set up. Row assertions also index into column positions, so they break whenever columns are planned differently. I want a smaller suite that still says which records land in a table, by company and record number, compactly and readably, without the exhaustive full-installation run.

Today `SampleMigration.EveryDataFileOfEveryCompanyInOneTablePerFile` migrates the whole sample installation. It asserts 42 tables of 36 rows each, 126 sources, the accented name of a QZAR company, the fields of one source entry, and the last progress event. Almost all of that is counting. The parts that matter are also covered more narrowly: scope selection, the per-case summary warnings, and the observer test elsewhere. `DeletedRecordsKeepTheRecordNumbersOfTheOthers` builds the same three-record file, with the middle record deleted, that the first case of `WhatIsLeftOutIsSaidInTheSummary` already builds. It then reads `rows[1][1]` and `rows[1][2]` to find record number 3 and the name "three".

The real problem is how rows are checked. The fake target keeps each row as a vector of column values, so assertions reach in by position: `[0][0]` for company, `[1][1]` for record number. Those positions belong to the table plan, not to the migration. The table-driven test can only compare a row count (an int, with -1 meaning "no table"). It cannot say which records survived, so the deleted-record check had to live in its own test.

I want the fake target to reduce each row to its identity, as company and record number in a "company/record" form like "02/1". The migration tests can then say exactly which records arrived. In the table-driven test, `rows` becomes a string such as "01/1 01/3" or "01/1", with nullptr standing for "no table". That keeps the cases on one line each and lets the deleted-record case show that record 3 keeps its number. The standalone test then adds nothing and can go. I considered keeping full rows and comparing whole vectors, but that ties every migration test to column order and types, which belong to the planner's own tests. The name "three" is a field value, not part of the row identity, so I drop that check.

For the comparison, I join the table's row strings with single spaces, putting no leading space before the first, and compare against the case's string. Before that I `ASSERT_EQ` that the table exists exactly when `c.rows` is non-null, so I never dereference `table->second` for a missing table. The early-ending file still expects only "01/1" and the ended-early warning. The layout mismatch and missing-file cases expect no table.

`OnlyTheChosenModulesAndCompanies` keeps its 7 tables and 12 vendor rows. Its first-row check becomes "02/1" instead of a lone company column. This check is a little stronger, because it also fixes the first record number, and company 02's first record should be 1. The fake target in the test support must change to build these strings, probably from the company and current-record values it receives. I still need to look at how it gets them now. Elsewhere the planner's every-type column test, the summary-lines test and the dialog's separate "everything checked" test are trimmed or folded along the same lines, with the dialog's checks merged into the migrate-and-summary test.

The tests should pin down which records, identified by company and record number, reach `qzgl_chart_of_accounts_master` in each case, and that a deleted record leaves a gap rather than a renumbering. They should pin down that no table appears when the layout disagrees or the file is missing, and that the scoped run loads company 02's records starting at record 1. The summary warnings and missing counts stay as they are.